When the user stops an erase, the stopped page lists kinds as "not erased" even when a job that had already started finishes erasing one of them after the stop. The result the user sees is then wrong. The stopped page should be updated so that any kind erased after the stop shows as erased.

Today, when the erase view confirms a stop, it clears m_running. After that, markFinished ignores every late report because it returns early when !m_running. EraseScanFlowModel::showFailure(ReturnPage, false) builds the result once from notErasedKeys() and erasedKeys(). A kind the controller was already working on can still report finished after StopAll. That report is dropped, so the return page goes on calling the kind "not erased". For kind 0, the view will remember that it was stopped. If a selected, unfinished category then reports, the view marks it finished and emits a new signal. In the model I connect that signal to a refresh that runs only while currentPage() is ReturnPage. I send it back through showFailure and exit before the normal path.

I could re-enable m_running instead, but then SignalSwitchPage and the other page logic would fire again. Instead, the refresh path calls m_run.end() again and then only calls SetStepResult again. Whether calling end() twice is harmless still needs checking. A test should stop mid-run, deliver a late finish for one selected kind, and check that the return page lists it as erased. It should also check that a late report arriving before the return page is shown does not switch pages.